Filling the triangle grid's summaries is slow. Every run of values in a column makes a separate call into the summary pyramid to update one cell of the finest level, often with narrowing casts. Summarising a block column should cost one write per block row while producing the same sums and counts.

Right now TSummaryPyramid exposes Add, which accumulates a sum and count into one finest-level cell. In the small (byte-cell) form each call is a read-modify-write through uint16/uint8 casts. The grid calls Add once per run of values in every column, and then calls CompleteColumn separately. I want the grid to accumulate a whole block column into its own int64 sums and uint32 counts by block row, then hand that over once. So the header replaces Add and the public CompleteColumn with a single SetColumn(column, sums, counts). It overwrites the finest block column row by row and merges upwards itself. CompleteColumn becomes private, so callers can no longer forget it or call it out of order. Block columns still have to arrive in order, and the comment says so.

Since SetColumn assigns rather than adds, the grid must clear its buffers before each block column. Each buffer must hold summaries_.Rows(0) entries. In the small form the values are narrowed on store, so they must already fit. A test should check that the pyramid's sums and counts at every level match an all-cells brute force, for both the byte and the 32-bit form.